Some damaged JPEGs still show as wallpapers today. Rows come out grey or garbage when libjpeg reports a corrupt Huffman code, bad scan parameters or similar damage. Only a file cut short ("Premature end") is rejected. Every other decoder warning is passed over as harmless. I want such pictures reported as damaged, while files whose only flaw is stray bytes before the end-of-image marker keep loading.

Right now, when tjDecompress2 fails, decodeJpeg treats any TJERR_WARNING as acceptable. It makes one exception: a message containing "Premature end". The old comment assumed warnings only mean stray bytes between markers. That assumption is wrong. libjpeg also warns about broken Huffman data and bad scan parameters, and those leave rows filled with grey or garbage. Because of that, a blocklist of bad messages is the wrong shape. libjpeg keeps only the text of the first warning, so the single message we get has to decide the outcome.

I'll turn it around into an allowlist. One small helper recognises "extraneous bytes before marker 0xd9" and nothing else. That warning comes after every row has been decoded, so no later damage can be hidden behind it. Any non-warning error, or any other warning text, now produces "damaged JPEG: " followed by the reason. The successful path, with orientation applied, stays as it is. Tests should cover three cases. A file with junk just before the end-of-image marker still loads. A truncated file fails. A file with corrupted entropy-coded data, which probably gives a different warning text, now fails too.